HttpPost follows redirects, but every hop reuses the proxy chosen for the first URL. A redirect to a host that NO_PROXY covers, or to a different scheme, can therefore go through the wrong proxy or miss one. Each request in a call should use the proxy that fits its own URL. Redirect limits and the one call timeout should still hold, and the header comment should say so.

Today Post calls ChooseProxy once for the original URL and sets CURLOPT_PROXY and CURLOPT_NOPROXY once. It then lets libcurl follow redirects with FOLLOWLOCATION, a maximum of 10 and http/https redirect protocols, under a single CURLOPT_TIMEOUT_MS. libcurl keeps that first proxy for every later hop, so a redirect from an https host to a loopback or no_proxy host still goes through the original proxy. Setting options alone cannot fix this. I turn FOLLOWLOCATION off and follow redirects myself in a loop. On each hop I call ChooseProxy for the current target, set the URL and proxy, and treat any 3xx that names a target as a redirect. The 11th redirect fails the call. Only http and https are allowed.

The call timeout has to cover the whole call now, not each request. I compute a steady_clock deadline once and give each hop only the time that is left. The header comment in this file has to state the redirect limit, the shared time budget and the per-request proxy choice. Tests should pin down several things: a redirect to a bypassed host is not proxied, exactly 10 redirects succeed and 11 fail, and the total timeout holds across hops.